Today every iteration of a virtual user builds a brand-new script engine and throws it away at the iteration's end. That means the engine's start-up cost (built-in objects, compiled stubs) is paid on every iteration. For load runs with many short iterations, this adds up. We want one script engine per virtual user, reused across its iterations. Reuse must not leak state between iterations: no page objects, no listeners, and no variables from scripts run outside any page may reach the next iteration. The per-iteration script time limit must still apply.

Right now BeginIteration calls EndIteration and binds, then creates a KxwJswEngine with the iteration's time limit and wraps it in a fresh KxwHswApi. EndIteration clears windows, loads and post bodies, resets the HswApi and deletes the engine. The destructor then runs EndIteration, cleans up the object manager and resets it. The engine's lifetime is therefore exactly one iteration, which is why its whole start-up cost is paid every time.

I'll keep a second pointer, _ptKeptScriptEngine, that the first BeginIteration creates. The KxwHswApi is built with it at the same time. Later iterations only push their own limit through SetScriptTimeLimitMs and point _ptScriptEngine at the kept engine, so the rest of the class still sees an engine only during an iteration.

EndIteration can no longer delete the engine. It calls the engine's new ReleaseUserObjects instead. That method finishes incremental collection, renews the main global so variables from scripts outside any page are dropped, and does a full collection. It then cuts every still-registered user object the way the engine's destructor would, and deletes the pending ones. This is the right place for the cleanup: EndIteration has already torn down the windows, so what survives is only what scripts kept alive. Cutting those objects, rather than deleting the whole engine, is what keeps the saving. ReleaseUserObjects returns 0 without doing anything while a script is evaluating. That case should not arise at an iteration boundary, but it is probably worth keeping in mind.

The destructor has to end the HswApi and the kept engine after EndIteration and before the object manager's Cleanup. Objects the engine still owned then go back to object-manager memory that still exists. I need to check that EndIteration is safe when no iteration has begun. The old code ended by deleting a pointer that could be null. The new code dereferences _ptScriptEngine for ReleaseUserObjects, and EndIteration runs at the start of every BeginIteration and again in the destructor. So I'll need to check whether that call can be reached with _ptScriptEngine still null, for example on the first BeginIteration or when a user never began an iteration.

The header comments need updating, and BeginIteration should tell the caller the engine is kept. Tests should show that across iterations, detached nodes, window references, listeners and global variables from a previous iteration are all gone, while the same engine keeps working.